After a bands command, the reply lists each rule's antenna mask only as a raw mask. Users who have named their antennas want the mask shown as those names too. A rename just made should appear right away in the next reply.

Today BandFollowing::Command stores the plan and then replies with ListText(plan_, problems_) followed by the follower's status line, or "off" when the status is empty. ListText knows nothing about antenna names. The names live in a section tied to the box's keyset, serial_ + "_KEYSET". The existing LoadNames reads them through a SettingsStore. I don't want this code to depend on the settings store just to read a few keys. So I'm splitting LoadNames into a variant that takes a reader function, and the old overload forwards to it. Here the reader is profile::ReadString on iniPath_. It reads the file fresh on each command, which means a rename done elsewhere shows up immediately instead of a cached copy.

ListText gains an AntennaNames parameter that defaults to empty, so other callers keep compiling. It should print the names only when AnyNamed is true. I'm pulling that check out of TipWithAntennas and sharing it. LoadNames already drops stored values that fail NameProblem.

Tests should cover three things. With no names set, the output of ListText must not change. With names set, each rule line must show them. A name changed in the ini must show on the next command.